The path helpers have misleading names and an awkward interface. `AddSlash` actually strips trailing slashes. `FormatDir` writes through an out-parameter that it silently leaves untouched when nothing fits. I want names that say what they do and a path-fitting helper that returns its result, so callers read naturally.

Today `FormatDir` takes `fileNameIn` and writes `fileNameOut`. If the path fits, it copies the path. If the last element fits, it builds a cut head plus ".../" and that element. Otherwise it builds a cut head plus "...". When a path that does not fit has no "/" at all, it returns without touching the output, so callers must pre-seed it. `chooseCustomDirectory` declares an empty `shown` just to pass it in. `AddSlash` does the opposite of its name: it returns the folder without a trailing "/" and turns the empty text into "/".

I'll turn the fitter into a function that returns a QString. It gets an optional `unfitting` argument, empty by default, that replaces the "leave the caller's text" case. The budget arithmetic stays as it is. I'll rename `AddSlash` to describe removing trailing slashes. Every caller has to follow both renames: MainWindow, OptionsModel::settleFolder, PackListWindow::rememberFolder, and the tests. The test should pass "caller's text" as `unfitting` and check that a slashless, too-wide path returns exactly that.